Each simulated serial-line device currently repeats the same fault switching: the same four flags and the same switch over DeviceFault to set them. Fault handling should live in one shared place. Adding a fault kind or a new device should not mean copying that code again.

Today the device base class declares setFault as pure virtual. Both Ds2480b and BusInterface therefore override it with an identical switch that sets silent_, shorted_, noPresence_ or extraByte_, and each declares those four bools itself. Ds2480b's header carries that override and those members. The duplication comes only from the pure virtual. Nothing in the Ds2480b version differs from BusInterface's.

I'll give the base a real virtual setFault that sets protected flags, and drop the override and members from Ds2480b, doing the same in BusInterface. A separate helper or mixin would still need each device to forward to it. Keeping the function virtual leaves room for a device that hands its bytes to another device to pass the fault on as well. The flag names stay the same, so the code that reads them should still compile against the inherited members. I still need to write the base implementation and check whether any other device overrides setFault. Tests should switch each fault on and off for both devices and confirm their answers change and then return to normal.